Reading a stream whose sector chain loops back on itself is eventually rejected today, but only after the reader has walked as many steps as the FAT (or mini FAT) has entries. On a large file, a crafted or corrupt cycle therefore makes us copy many sectors and grow a big buffer before giving up. Any chain that revisits a sector is malformed, so it should be rejected as soon as the repeat happens, for both regular and mini-stream chains.

Right now `readChain` and `readMiniChain` guard against cycles with a step counter: they fail once `steps` reaches `fat_.size()` or `miniFat_.size()`. That bound is correct, because a valid chain cannot be longer than the number of table entries. But it is slow to trigger. A two-sector cycle in a FAT with many entries keeps going round, appending a sector each time, until the counter reaches the table size. In `readChain` the loop only ends on `kEndOfChain`, so the output buffer can grow large. In `readMiniChain` the loop also stops once `out.size()` reaches `size`, but a large `size` still means a lot of pointless copying before the failure.

I'll track which sectors each call has visited, using a `std::vector<bool>` sized to the table, and fail on the first revisit. Each sector is then read at most once, and the loop is rejected the moment it closes. Floyd-style cycle detection would avoid the allocation, but it is more intricate and still reads past the point where the loop starts. One bit per entry is cheap next to the sector data we copy anyway. The existing out-of-range check stays in front of the `visited` lookup, so the index is always valid. Tests should cover three cases: a self-loop and a short cycle in a large FAT, both rejected; the same for the mini FAT; and a valid chain that uses every entry, which must still read in full.